The zip tests and the backup tests each keep their own identical copy of a helper that runs a shell command and returns its exit code and output. The zip tests also carry a private random-bytes generator. Duplicated test helpers drift apart and force every new test file to copy them again. I want one shared shell helper and one shared noise generator that all test suites can use.

Right now the zip test file defines its own Shell, which runs the command through popen, reads stdout in 64 KiB chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally. The backup cluster support code has a byte-for-byte copy of the same function, declared in its header. The zip file also defines Noise, a seeded mt19937 filler. I'll move Shell into a testsupport header (tests/support/Shell.h) next to TempDir. I'll move Noise into a zip test data header under the ziptest namespace, since other zip tests probably want the same random payloads. I'd rather keep Shell as a plain free function than hang it off TBackupCluster, because the zip tests have nothing to do with Postgres.

In the backup header, a using testsupport::Shell declaration keeps existing unqualified calls in backuptest compiling without touching every caller. The now-unused sys/wait.h and cstdio includes can go from both places. I need to make sure the new implementation file actually gets built into the shared test support library and the zip test target. I'll also keep the behaviour identical, including the -1 for abnormal termination, so no test expectation changes. I still need to check whether random is still needed in the zip test, since Compressible uses mt19937. The existing tests themselves act as the check: they should pass unchanged.